With a screen reader, the main window gives no word on several things the game does by itself. Starting a new game or starting auto play is silent. Resetting the high scores in their window is silent too. When a deal or auto play turns the focused tile into the blank, the focus is left on an empty cell. Each shuffle also reports hundreds of progress-bar values, which drowns out anything said afterwards. Blind players should hear "New game", "Auto play started" and "Scores reset" once, and the focus should land somewhere useful.

Today frmMain tells a screen reader only what its drawing implies, such as focus moves and control changes. It never says outright that something happened. Mnuauto_Click just calls startAutoPlay through handle(). A new deal arrives through the GameObserver with no spoken notice. In frmhighscores, cmdresetscore_Click reloads the form and says nothing either. There is already an Announcer in the main window, m_announcer, with a say() call. The short messages can go through it, and the high-scores dialog needs an Announcer of its own.

The timing is the hard part. If I call say() directly from the click handler, what render() does next (focus changes, new texts) follows right behind and can cut the message off. After a dialog closes, the screen reader probably still treats the window as not yet active and cuts short what it says. So I keep a pending m_announcement. At the end of render(), if it is not empty, I start a single-shot 300 ms timer, "tmrannounce", built with the existing makeTimer helper. When it fires, announce() speaks and then clears the text, only if isActiveWindow(). For "New game" I implement the observer's dealt(). The first deal comes with the window itself, so I count deals in m_deals and only queue the message from the second one on. Mnuauto_Click sets "Auto play started" before it calls handle(), so the render that follows arms the timer.

Focus is the second problem. handleMove already moves m_focusCell to the tile that moved, but only for a player's single move. When a deal or an auto-play step empties the focused cell, nothing moves the focus, and it probably stays on a blank cell. I add m_playerMove. It is true during the render in handleMove exactly when moveHistory grew by one, and false again right after. In renderCells, any cell with focus whose tile is now Board::kBlank, when it is not a player move, hands the focus to cmdpause during AutoPlay and to Cmdreset otherwise. I want a button there, not another tile: a tile chosen by the game would be an arbitrary place to land.

The progress bar causes the flood. progressChanged calls setValue for every shuffle move, and each value change is reported to assistive technology. Painting is already limited to the moment the window is on screen and visible, and then only when the shuffle is at its end, nothing has been painted yet, or 16 ms have passed. I compute that condition once as paint. I then set the value only when painting, at the end, or before m_onScreen, so the first frame still draws the correct bar. The final value is always set, so the bar never stops short.

There are edge cases to check. A player's move on a multi-move history must not trigger the handoff; requiring exactly moves + 1 covers that. If announce() finds the window inactive, the text stays queued, and a later render arms the timer again. The scores message is spoken only when reset.failure is empty, so a failed save gives only the existing notSaved dialog.

Tests should pin the spoken texts. After OK in options changes the level, the main window's Announcer should eventually read "New game"; this needs QTRY_COMPARE because of the timer. After F2, it should read "Auto play started". In the high-scores test, after a reset the dialog's Announcer should read "Scores reset". It would also help to cover focus landing on cmdpause or Cmdreset when the game blanks the focused tile.